Font commands fail without a word. If loadFont gets a file that is missing or cannot be read, the built-in font quietly takes its place. If it gets a font number outside 0..31, the number is clamped onto a real font, which can overwrite one the game loaded. setFont also clamps a bad number without saying so. What is wanted is a warning that names the file, the font number and the cause. A bad font number should change nothing. Game authors should be able to see why their text looks wrong.

Today loadFont maps its number through fontNumber, which clamps out-of-range values onto a real font, so font 40 probably lands on font 31. If resolveMediaName or loadSpriteFile fails, it falls back to makeBuiltinFont and says nothing. setFont clamps the same way. The startup path needs these silent fallbacks, though: it loads an empty name first to get the built-in font, then tries smalfont.bmp. So I cannot make every failure warn. I will move the loading body into a helper that takes a flag saying whether to report. loadStartupFont calls it twice with reporting off, and the public loadFont calls it with reporting on. An empty file name is also a deliberate request for the built-in font, so it never warns.

For the range check I test the double directly: greater than -1 and less than kFontCount. That lets fractions like 31.5 truncate into range, while NaN and huge values fail before any truncation. An out-of-range loadFont warns with numberText(number) and leaves current untouched. An out-of-range setFont calls warnBadNumber and keeps the current font. loadFont also warns through warnRuntimeAbsent when there is no gameWindow. Before, it still set current in that case and then returned at drawingReady; now that case stops earlier with a warning.

The cause text comes from notFoundCause when the name does not resolve, or from the why out-parameter of loadSpriteFile. loadSpriteFile probably needs that parameter added, and the sprite and background code is taking the same approach. Tests should check that font 32, -1 and NaN leave the loaded fonts and current unchanged and warn, that a missing file warns and still installs the built-in font, and that an empty name and startup loading stay silent.